The uninstaller's confirmation asks whether to delete "Kalvimo"'s files. That is misleading, because it only removes the desktop shortcut, menu entries and icons, and it leaves the program folder in place. After it runs, nothing says what was actually removed. If "打开文件目录" cannot open the folder, for example because there is no file manager, nothing visible happens.

The question should name exactly what goes and say that the program folder stays, so the user knows to delete it by hand. A confirmation should say what was removed and how many items. A failed folder open should produce an error message that names the folder.

Today the question label in `UninstallerWindow` reads "您是否确定想要删除\"Kalvimo\"的文件吗?". A user will take that to mean the whole program is wiped, but the Return key only removes the desktop shortcut and related entries. The program file is still in `rig.folder` afterwards, and the existing test checks this. The `openFolder` hook returns nothing. The window just calls `QDesktopServices::openUrl` and ignores whether it worked, so a system without a file manager gives the user silence.

In the window, I want the question to spell out the desktop shortcut, menu items and icons. It should also state that the program folder is not deleted. After removal, a new label should appear saying these items are gone, with a count. I also want `openFolder` to return a bool. On `false`, the click goes through `showError` with a message starting "无法打开文件目录：" followed by the folder. Changing the hook's signature is better than checking the folder for existence myself, because the real failure is the launch, not the path. `openUrl` already reports that result, so I only have to pass it up. Keeping it a replaceable hook also lets the test fake both outcomes.

The test rig needs to follow the new signature. Its `openFolder` lambda still records the folder, and now returns a `fileManager` member that defaults to true. A test can flip it to false to simulate a missing file manager. The question check should look for key parts of the text, namely "桌面快捷方式", "菜单项", "图标" and "程序文件夹不会被删除", rather than the whole string. The new text is two lines, and small rewording should not break the test, while the promise about the folder must stay.

For the completion label, named `Label_yishanchu`, I pin the exact text "桌面快捷方式、菜单项和图标已经删除（共 1 项）。". I also check that it is visible once the panel has slid in. The count of 1 probably reflects what this rig sets up, so whoever changes the rig must update that number. I switch from `click()` to `QTest::mouseClick` so the button is exercised the way a user presses it.

For the failure path I check several things. There is exactly one error. It starts with the fixed prefix. It contains the folder without its trailing slash: `rig.folder` ends in '/', and the message will probably show the path in native form without that slash, hence `chopped(1)`. On success, `errors` stays empty. I clear the errors afterwards, so the existing check holds: a second Return neither runs the removal again nor ends the program.